When a person edits a field in a DE editor control, the change handler can stop listening to the field's view, and if nothing else is listening, the view is freed while the handler is still running. An exception thrown by the handler also escapes into the Qt slot. Edits should apply without crashing. A failed edit should show the person an error and put the model's value back in the control.

Today Attach connects the control's change signal to a lambda that calls OnChange directly. OnChange can detach the editor from its view. A view with no listeners left probably gets freed right then, so the rest of OnChange runs against a dead view. Also, any std::exception from OnChange propagates straight out of the Qt slot, which Qt does not tolerate. I'll route the signal through a new ControlChanged instead. It registers a throwaway listener on the view for the duration of the call, so the view has a listener throughout. It also catches std::exception there.

The listener records SenderFreeing. After the call I remove it only if the view did not go anyway, so I never touch a freed view. If there is no view, I call OnChange as before. On failure I show the message through WinPresenter with msError, when a presenter exists, and then call RefreshContent so the control shows the model's value again. A test should cover three cases: a handler that drops the last listener, a view that is freed during the call, and a throwing OnChange, which should report the error and refresh the control.